The internal equilibrium of a sublattice phase at a given composition depends on what the caller passes in. Callers pass an optional hint (usually the previous composition's site fractions), so the same phase at the same x can report different minima depending on scan order or history. When a minimum is missed, G(x) jumps between branches. I want the lowest internal minimum at any x to depend only on the phase, its temperature and x. It should follow ordered branches across composition reliably, and it must stay correct when several threads query the same phase at once.

Today `cef_minimum` builds its starting points from the corners of the site-fraction plane at x (pulled towards their centre), the centre itself, and the disordered point when every sublattice has pure A and pure B constituents. When the caller supplies `hint`, that is projected onto the plane with `to_plane` and added too. Each start is descended with `cef_descend_from`. Distinct minima are counted and the lowest is kept. If no descent ends at a minimum, or a non-minimal end point lies clearly lower, that fallback point is used instead. The hint is the only memory of neighbouring compositions, and it belongs to the caller, so the answer at a given x is a function of call history.

I want continuation that the phase owns. Once per temperature, I survey interior compositions at X = j/CELLS, with CELLS = 64, collecting every distinct local minimum from the covering starts, lowest first, or only the lowest fallback point when no descent ends at a minimum or that point lies clearly lower. For a query at x strictly inside (0, 1) and within `x_low`..`x_high`, I take the survey minima at the two neighbouring grid points, project each onto the plane at x, and descend from those. A branch appearing or disappearing between the two grid points shows up as differing counts. In that case, or when a grid point holds no minimum, or a projection fails, I add all covering starts as well. If nothing reaches a true minimum, I fall back to a pure covering search. Outside the interior range the covering search is used directly. That search stays callable on its own as `cef_minimum_covering`, which also gives tests a reference. The alternative of keeping the hint and hoping callers scan monotonically leaves order dependence in place. Adding covering starts to every query would still miss basins that only continuation reaches from a neighbour.

To share code I split the body into three helpers. One builds the covering starts, one descends them all, and one fills in `CefMinimum`. The descent helper now keeps the lower f when two starts land on the same minimum, rather than the first seen, and sorts the minima by f. The survey needs the full ordered list, not just the best point. `minima` is reported as zero when only a fallback point was found.

The survey is cached lazily in the phase object behind a `std::once_flag` and a `unique_ptr`, both mutable. Concurrent first callers therefore build it exactly once and everyone sees the finished table. That needs `<memory>` and `<mutex>` here and in the header, along with the new `CefSurvey` type and the `survey()` accessor. Dropping the `hint` parameter breaks every caller that passed one, so those call sites still need a look.

Projected survey minima can sit near a corner, which exposes a precision problem in `to_plane`. It scales the remaining fractions by 1 - best_t, and when t is close to 1 that subtraction cancels badly. Since t = cy/(cy - ce), 1 - t equals -ce/(cy - ce) exactly. I compute that directly alongside t and scale by it.

Indexing needs care. `left` is x·CELLS truncated and capped at CELLS - 1. Indices 0 and CELLS are not surveyed and are skipped, so only one side contributes near the ends, and the count comparison applies only when both neighbours exist. Tests should pin down several things. The result at x must not depend on query order. It must match or beat `cef_minimum_covering` on a phase with an ordered branch. It must be identical when computed from several threads. G must not jump across a grid point. `to_plane` must keep the fractions summing correctly when t approaches 1.